Across the test suites, bare sleeps look the same whether they are waits for a condition or deliberate pauses that give a fault time to show. Readers cannot tell which is which. The pauses should say what they are for and where they are justified. Real waits should poll instead of guessing a delay.

In the PendingRequests test that checks a put waits for room only up to its timeout, the answering thread sleeps 20 ms with a plain sleep_for before taking the oldest entry. That sleep is not waiting for anything observable. It gives Put time to start blocking, and if Put has not blocked yet, it simply finds room at once. Either way the test holds. So it is an intentional pause, and I want it to read as one, the same way it will across the other suites.

I am routing it through the shared helper, LeaveTimeForAFaultToShow, from system/Polling.h, keeping the 20 ms. I am adding a comment saying why the outcome does not depend on timing. Turning it into a poll would be wrong, because the test has no state it can observe from outside to show that Put is waiting. The include is the only other edit this file needs. The test's behaviour and its assertions stay as they are.